When the virtual scanner's paper is a folder of PNM files printed on both sides, the odd files are fronts and the even files are backs. A job asking only for the rear side, as rzscan --source=adf-rear does, should deliver each sheet's back exactly as a duplex job delivers it after its front, and a white page where the last odd file has no back. Today nothing checks this. If rear-only jobs take the wrong files or drop the last white back, that could go unnoticed.

The rzscan end-to-end tests already check a raw road that writes the scanner's paper pages exactly, and the duplex tests check front and rear pages byte for byte. No rzscan test says what a rear-only job takes from a two-sided paper folder. I want rzscan's own road covered next to the raw-road test. I'll reuse PaperScanner with five files and a letter length, and run both --source=adf-rear and --duplex through the same loop. That way the two cases are compared against the same expected file map, and I don't write two near-identical tests.

For five files (counted from 0), the rear pages should come from files 1 and 3, then a white page, since file 4 has no back. Duplex should give files 0 through 4 followed by one white page. I'll express that as a vector of file indices, with -1 meaning white. The white page is all 255 at kLetterPixels by 3300. Each page is read back as P5 through LetterPage and compared with PaperPage.

The output should stop exactly there, so I'll check that the page after the last expected one does not exist. I'll build its name with snprintf on the files.size() + 1 count, using %zu because the count is a size_t. An ASSERT on the exit status, with stdout and stderr in the message, makes failures readable. The duplex-file test probably also checks the same equivalence at the driver level, with methods 4 and 5.